The "segfault" mode of this test helper does not give a real segmentation fault when it is built with sanitizers. Its null write is caught and reported by the sanitizer runtime, so crash-handling tests never see a real fault. The mode should fault for real in every build.

In "segfault" mode, a thread now writes through a volatile pointer that is set to nullptr. The volatile qualifiers stop the compiler from turning the write into a trap. But in sanitizer builds the instrumentation probably checks the address first, or catches the null access itself, and then reports it in its own way. So the process does not die the way the crash-reporting path expects. Null is a special address that sanitizers treat as a known bad pointer, and I need an address they cannot reject before the store happens.

So I map one 4096-byte anonymous private page with PROT_NONE and write to it through a volatile int pointer. The address is valid and mapped, so the sanitizer lets the store go ahead, and the kernel then raises a real SIGSEGV. I do not check whether mmap returned MAP_FAILED. If it did fail, that address would probably fault as well, and it is not worth adding code for. The page is never unmapped, which is fine because the process dies. The file needs the <sys/mman.h> include. Any test that uses this mode should check that the child ends with a segmentation fault in both plain and sanitizer builds.